The network settings dialog is getting a device-name field and a choice between DHCP and a fixed address. The main window is getting a panel that reports what the last command did. Screen-reader users need to be told what these controls are for. Otherwise they hear bare widget types with no context. Each one should carry a clear Chinese accessible description.

The accessible-descriptions file maps each control's object name to an optional accessible name and a description. describeMainWindowControls already covers endpointStatusPanel. describeNetworkSettingsControls covers macLabel, modelLabel and modifyButton. The controls being added elsewhere are deviceNameEdit, dhcpRadio, staticAddressRadio and the main window's lastCommandPanel, and none of them has an entry, so assistive tools would only read their type or their visible text.

The radio buttons already show visible text ("自动获取", "使用以下IP地址"), so I leave their names empty and only explain what each mode means. The name field sits beside a separate nameCaption label rather than carrying its own text, so I give it an explicit accessible name, 设备名称. Its description states the 64-byte limit and that a Chinese character takes two bytes. I add the entries to the existing tables rather than setting them inline in the dialog, to keep the one place these strings live and go through translate(). A test should check that each new object name resolves and carries its description. It should also check that the name field's accessible name is set.